When a serial port delivers its events on the port's own thread, every incoming byte currently wakes two threads. The dedicated event thread wakes up and then hands the batch across to the port thread. On POSIX this costs latency and CPU for no benefit, because the port thread ends up doing the work anyway. In that mode, a byte should wake only the port thread. Ordering, one-batch-at-a-time delivery and the held device must stay as they are. Handlers that close the port or run nested event loops must keep working.

Today TComThread always starts an event thread that sleeps in the device's waitEvent. With smThreadSync and a device that holds its events, that thread still has to wake, publish a pending batch and queue work to the port thread, which then calls TakePendingBatch and BatchDone. On POSIX the device already waits on an epoll set. I can expose that descriptor through readinessDescriptor, plus a non-blocking takeEvents that reports exactly what waitEvent would. With that, the port thread's own event loop can watch the descriptor through a QSocketNotifier and I can skip the thread entirely. I keep the thread for Windows and for any other sync method, because those still need a separate waiter.

Without a thread, TakePendingBatch becomes "take from the device now", and HasPendingBatch asks the device whether it is readable. HasPendingBatch refuses while a batch is running or the device is lost. Since the device holds after each report, a nested event loop inside a handler must not get a second batch. takeEvents still consumes whatever made the descriptor readable, so the level-triggered notifier does not spin. A hung-up device stays readable forever, so when takeEvents reports loss or an error I disable the notifier and queue HandleDeviceLost once. The notifier's activated signal goes through the port's RunThreadDelivery, because the port knows whether this object still exists after the batch. In the destructor, a handler may close the port from inside the notifier's own signal, so I use deleteLater when a batch is running and plain delete otherwise.

A test should have a handler that runs a nested loop while more bytes arrive. It should check that those bytes come later, in order, without re-entering the handler and without the CPU staying busy while they wait.